Starting the game program on Windows needs coverage. It should launch through the shell, with the game folder as its working directory. A missing executable should start nothing, return at once, and report no error. Today only the POSIX path is checked, so a Windows regression in working directory or missing-file handling would go unnoticed.

The existing tests for plattform::ProgrammStarten cover the POSIX path. For example, a missing file reports nothing and leaves no child; the middle process is reaped and the grandchild belongs to init, and the test checks /proc/thread-self/children. Nothing checks the Windows behaviour, where the launch probably goes through the shell. So I want a Windows-only test, guarded by NUR_UNTER_WINDOWS(), in its own anonymous namespace block after the POSIX ones. It builds a "spiel\" folder path under tmp.Pfad() and turns forward slashes into backslashes so the shell gets a native path. It writes W40k.bat containing "@cd>ort.txt", starts it with that folder as the working directory, and reads ort.txt through the existing Warten helper.

The output of cd has trailing spaces and CRLF, so I trim with find_last_not_of(" \r\n"). Comparing strings directly would be fragile, given the trailing separator, case and short names. Instead I compare with plattform::GleicheDatei, which is why the test needs platform/dateioperationen.h. Finally I call ProgrammStarten with a nonexistent fehlt.exe. The test only pins down that this call returns and does not hang or throw. It makes no assertions beyond that.